The enum that tells what kind a control is, with values such as Window, GroupBox, Label, Edit and StaticText, is still named `ControlKind`. Every other type in the screen model carries the T prefix: TControl, TColor, TAlignment, TStaticText. That one name breaks the convention and reads oddly beside them. Bring it in line. The model's behaviour, the Qt binding and the tests must stay exactly as they are.

The header declares `enum class ControlKind` next to TControl, TStaticText, TColor and TAlignment. It is the one type here without the T prefix. TControl stores the kind in `kind_`, exposes it through `Kind()`, and takes it as a constructor argument. TStaticText also takes it as a defaulted parameter, set to StaticText. So the fix is simply to rename the enum to `TControlKind` everywhere. The enumerators keep their names and order, which means no behaviour changes. I considered keeping a `using ControlKind = TControlKind;` alias for compatibility. I'd rather not: it keeps two names for one thing, and every user of the enum is inside this project.

Callers reach the enum in several places. The control implementations use it in their constructors and in the speed-button group logic inside SetDown. The Qt binder switches on it in SyncColour and SyncFontColour and compares against it in SyncText and StylePassiveWidgets. MarkWriteResult switches on it, and the screen-model and edit-rules tests compare against its values. All of these have to follow the rename, or the build breaks. That break is actually useful, since the compiler will catch any reference I miss. I'll search the whole project for leftover `ControlKind::` uses. No new test is needed: the existing tests that compare `Kind()` against Edit and StaticText should compile and pass unchanged, which confirms the rename is purely a spelling change.